The test helper that starts the real programs for the display tests and the start-up benchmark passes no arguments, always redirects stderr, and starts each child with whatever signal state the test process has at that moment. A test that installs its own signal handling, or blocks a signal, quietly changes how the program under test behaves. It also cannot start the program as `nohup` would, and killing it leaves behind anything it started, such as a file chooser. The helper should start programs the way a shell does, optionally as `nohup` does, and clean up everything they started.

Today ChildProcess calls posix_spawn with no attributes. The argv holds only the program's name. stderr is always reopened, either to a temp file or to /dev/null, chosen by the nested StandardError enum. With no attributes the child inherits the test process's signal mask and every signal it ignores; exec resets only caught handlers. Kill() sends SIGKILL to the one pid and reaps it.

That inheritance is the real problem. The chooser tests now call winapi::CloseOnTerminationSignals and raise SIGTERM in the test process. Anything that blocks or ignores a signal in the test binary would leak into the program under test, so a test of "SIGTERM ends the program" could pass or fail for reasons unrelated to the program. I want every child to start with an empty mask and all signals at their default, as a shell starts it. The one deliberate exception is a list of signals to start ignored, so a test can reproduce `nohup` with SIGHUP ignored.

The attributes get POSIX_SPAWN_SETSIGMASK with an empty set. They also get POSIX_SPAWN_SETSIGDEF with a full set minus the signals to ignore. Setting SIG_IGN through spawn attributes isn't possible; a child only keeps an ignored disposition that its parent has. So I ignore those signals in this process with sigaction just around the spawn, keep the old actions, and put them back right after. The cost is a short window in which the test process itself ignores them. For test support that is acceptable, but the restore must happen whether or not the spawn succeeds.

The growing parameter list goes into a ChildOptions struct: arguments after the program name, where stderr goes, the ignored signals, and ownGroup. A struct keeps call sites readable with designated initialisers and leaves room to grow, where a fourth and fifth positional parameter would not. The stderr choice becomes a namespace-level ChildErrors with a third value, inherited, which adds no file action so the child writes where the test does. Errors() only means something when stderr is kept, and the comments should say so. Existing callers that pass StandardError::discarded need updating, which still needs a look across the tests.

ownGroup sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group whose id is its pid. Kill() then signals -m_pid, which takes down the chooser or box process the program started, rather than orphaning it onto the display. waitpid still reaps only the leader; the rest get reparented and reaped elsewhere, which is fine. m_group has to travel through the move constructor and move assignment. Otherwise a moved-into object would kill only the leader, or a moved-from one would signal a group it no longer owns.

Tests should pin down several things. A child started while the test process blocks or ignores SIGTERM still dies on SIGTERM. A child started with SIGHUP in its ignored list survives SIGHUP. After the spawn, the test process's own disposition for that signal is unchanged. Arguments reach the program in order. With ownGroup, a grandchild is gone after Kill(). With inherited stderr, no file is created and Errors() is empty.